The compact summaries our tool produces for Subversion output are misleading in three places. A reverted file is shown as "R path", but R is Subversion's letter for a replaced item. An "Updating 'dir':" header during `svn update` is turned into "M dir", as if that directory had been modified. And update lines lose their column meaning: "UU" (content and properties updated) becomes a single M, and a property-only change or a tree conflict cannot be told apart from a content change. The summaries should state exactly what Subversion reported, without borrowing or dropping letters.

Today SvnRevertParser turns "Reverted 'src/a.c'" into "R src/a.c", and the same record shows up even when an svn error follows it. In SvnUpdateParser, a non-root "Updating 'trunk/src':" header is emitted as "M trunk/src". "Updating '.':" is already dropped, and that should stay. A status block such as "UU src/a.c" is reduced to "M src/a.c", and "G" also becomes "M". So the parser keeps one letter and loses which column it came from. Each of these is a place where a short form claims something Subversion did not say.

For revert, I want a spelled-out tag like the other non-status parsers use, "[reverted] path", matching "[resolved]", "[lock]" and "[unlock]". Then no single letter can clash with Subversion's status alphabet. For the update headers, the safest fix is to pass the non-root "Updating 'x':" line through unchanged. Inventing a new tag for it would add meaning that isn't there. For the status columns, I could keep trimming and just map the first non-blank letter, but that is exactly what loses the information. In " U   ." the U is in the property column, and in "   C src/c.c" the C is the tree-conflict column. So I'll keep every column by position: U and G both map to M, blanks become '.', and trailing blank columns are dropped. That gives "MM src/a.c", "M src/b.c", ".M ." and "...C src/c.c". Keeping '.' as a placeholder means the line still reads compactly and stays unambiguous.

The tricky part is lines that begin with whitespace. The parser probably skips or trims those now, so " U   ." may never have been treated as a record. I need to check how it recognises a status line, so leading-space lines are parsed while ordinary indented text, like the "  Text conflicts: 1" summary, still passes through as before. Revision lines ("r45") and counts should not change. Error lines after update or revert records must still come through verbatim. Other consumers that match on "R " from revert output probably need a look too.

The tests should pin the revert tag both on its own and ahead of an svn error line. They should check that the "trunk/src" header survives unchanged while the root header is still dropped. They should also cover a column case for each position: both columns, a single leading column with trailing blanks, the property column alone, and the fourth column alone. A short comment in the revert test should say why "R" is avoided.